The fuzz replay driver treats every path it collects as replayed. A missing or unreadable file is fed to the fuzz target as empty input and still counts. The run then looks healthy when nothing real was replayed. Only inputs that were actually read should reach the target and be counted. The driver should fail when nothing could be read, so a bad corpus path is noticed.

Today main walks its arguments, expands each directory into its regular files and keeps everything else as a plain path. It then opens each one with an ifstream and never checks the stream. A path that does not exist, or cannot be opened, yields an empty string. That empty string goes to LLVMFuzzerTestOneInput anyway. The printed count and the exit status both come from inputs.size(), so they say how many paths were named, not how many inputs ran. The only failure it reports is having no paths at all.

I want the reading to go through orlendo::readFileBytes, the project's own file reader, rather than a second hand-rolled reader here. A failed read then skips the entry, and a separate replayed counter drives both the message and the return value. I also fold the directory expansion into the replay loop, so there is no intermediate list to keep in sync. With that, the is_regular_file filter goes away. A subdirectory or other odd entry is then probably rejected by readFileBytes and skipped. I should confirm that it fails on a directory rather than returning empty bytes. Empty regular files should still replay, since a zero-length input is valid fuzz input. The driver must now link against the library that provides profile_file.h, and the build setup needs a look for that. A test should pin that a nonexistent path gives a count of 0 and exit status 1. It should also check that a directory mixing readable files and a subfolder counts only the files.